Rename the CP932 encoding error type from Cp932EncodeError to Cp932EncodeException. The new name should follow the naming convention the project wants for exception classes. The class is part of the codec's public interface and callers catch it by name, so every use has to change together. Behaviour and messages stay as they are.

Today the codec declares Cp932EncodeError, a std::runtime_error that carries the code point with no CP932 form and its UTF-8 text. EncodeCp932 throws it when TryEncodeCp932 fails, using the first bad character. The class name is the only thing that has to change. The constructor, the message built with snprintf, and the CodePoint and Character accessors all stay the same. I am renaming it outright rather than keeping the old name as an alias. An alias would leave two names for one type, and every user is inside the project anyway.

The rename touches more than this file. It covers the header declaration and its comments, the catch blocks in the export dialog and in the batch WriteOutput path, the doc comments on config Save and WriteTextFileLines, and the tests that use EXPECT_THROW or catch the type. I still need to search the project for any other reference. No test needs new assertions. The existing tests that check the thrown type, CodePoint and Character should compile and pass under the new name.